Two test files each define their own copy of a Field-like test object, one whose default member returns a stored value. The copies have already drifted: only one can change its value after it is built. Tests should share a single definition instead.

This test file defines a local FieldLike class. It is an Object whose TypeName is "Field", whose Invoke throws no-such-member, and whose DefaultValue returns the stored value. The Field helper wraps one of these in a Variant. The conversions tests carry a near-identical copy that also has set_value, which they use to build a field whose default value is the field itself. Keeping two copies invites more drift.

I am moving the richer version, the one with set_value, into the shared testing header under nerolin::testing, and that header now includes the object header. Here I drop the local class and have Field build testing::FieldLike. The conversions tests get the same treatment. Nothing these date tests rely on changes, since the shared class has the same type name, Invoke behaviour and default value. The existing cases should pass unchanged, which is the check that matters.